The service starts the engine detached and later finds it again only by its process id. Windows reuses ids, so once the engine ends, a later unrelated process with the same id looks like the engine. The service could then wait on it, read its exit code or end it. The service needs to recognise exactly the process it started, including after a restart that reads an older state file. It also needs to learn a listed process's full image path and whether that path's folder is owned by an administrator. The test simulation must model all of this so tests can cover it.

Today a `CSimProcess` holds only the table and an id. `Terminate`, `Wait` and `GetExitCode` each look the id up in `processes_` at call time. If the id now belongs to a different process, the handle acts on that one: it would end it, report it as still running, or return its exit code. An `Entry` has only an image name, a running flag and an exit code, so nothing distinguishes two processes that share an id. `StartDetached` returns just an error code, which gives the caller no lasting identity for what it started. The interface now has `StartDetached` fill a `StartedProcess` (id plus creation time), and it adds `QueryImagePath`, `IsAdministratorOwned` and `Identity` on the running-process handle. The Win32 side reads the creation time with `GetProcessTimes`. The simulation has to match that behaviour.

I'll give each `Entry` a full path and a creation time. A handle records the creation time it was opened on. That happens in `Open`, and in `StartChild` for child handles. A private `Find` returns end() when the entry under the id has a different creation time. With that, a handle on a reused id behaves like a handle on an ended process. `Terminate` returns 5 as it does for an ended one, `Wait` reports Ended, and `Identity` returns false. `GetExitCode` needs care. If the id is gone entirely, it still returns false. If the id exists but now belongs to a newer process, the original has ended, so it sets the code to 0 and returns true. That avoids reporting the newcomer's still-active code.

A plain counter starting at zero would be simplest for creation times, but it repeats across test runs. A state file left by an earlier run could then name a process of this run and match by accident. So `NextCreationTime` takes the system clock in nanoseconds and keeps it strictly increasing with max(last + 1, now), which also gives distinct values within one run. It is called only under `lock_`, from `AddLocked` and from the new `ReuseId`. `ReuseId` overwrites the entry at an existing id with a running process that has a fresh creation time. That models the old process ending and the system handing its id to another.

Paths: `AddProcess` and `AddLocked` take an optional path. When none is given, the default is a file under a user's Downloads folder, which is a folder a standard user owns. This keeps existing tests meaningful for the new ownership checks. `StartDetached` and `StartChild` record the program as the path. `StartDetached` fills `started` from the new entry while still holding the lock, before the hook runs. `QueryImagePath` returns 87 for an unknown or ended id, as `Open` does. Otherwise it returns 0 with the path.

Ownership is a test control. `SetAdministratorOwned` records folders in `adminOwned_`, and by default none are owned. `IsAdministratorOwned` requires equal length and then uses `SameImageName`, probably a case-insensitive comparison, so it matches the folder exactly rather than by prefix. Callers therefore have to pass the exact folder, and I should check how the service derives it from the image path. The header also needs the new declarations, the `Entry` fields and the members `adminOwned_` and `lastCreation_`.

Tests should cover the following. A handle opened before `ReuseId` must not end the new process, must report it as ended on `Wait`, must return code 0 and true from `GetExitCode`, and must fail `Identity`. `StartDetached` must report the id and creation time that `Open` then sees. An engine recorded with a stale creation time, such as one read from an earlier run's state file, must not be treated as ours. A process whose image path lies in a folder not owned by an administrator must be handled according to whatever rule the service applies, which I still need to confirm.